The render command can't control the perspective of extrusions. With --effect extrude there is no way to pick where the walls recede or how deep they look. A look's stored extrusion view can't be overridden from the command line either. Users want both settable per render, with sensible defaults matching the extrude dialog.

Today RenderOptions carries the output path, the background, the seed and help, but nothing about the 3D view. An extrusion rendered from the command line therefore takes whatever view its settings already hold. For a one-effect --effect extrude, that view is probably not aimed at the shapes at all. I'll add vanishingX/vanishingY, with a default of 1,1 measured in shape widths and heights from the centre, and viewDistance, with a default of 250. Each gets a has-flag so the render step can tell an explicit value from a default.

That distinction matters. An --effect extrusion is always aimed, using the defaults if nothing was given. A look's extrusion keeps its stored view unless --vanishing-point is passed. If only --view-distance is passed, just the distance changes.

The parser needs range checks: offsets within -10..10 and distance within 1..100000. The usage text needs both options.

Tests should pin down the rejected bounds, that a look without the flags keeps its stored view, and that a distance-only override leaves the vanishing point alone.